The editor control displays, selects and copies text, but the user cannot edit it. There is no typing, Enter, insert/overwrite toggle, cut, paste, select-all, undo or redo. The WM_CUT, WM_PASTE and WM_UNDO messages are ignored. An undo list field exists, but its records have only an untyped integer kind and nothing fills or replays them. I want the editing operations and a bounded undo/redo history that replays changes correctly, so that the control works as a text editor. If writing the clipboard fails during a cut, the text must not be lost. Read-only mode must still block edits that come from messages.

Right now the control has no way to change its text except by loading, ClearAll and setting all the text. The header declares FUndoList and FRedoList as vectors of TUndoRecord whose Kind is a plain int. Nothing says what the values mean. The newest record would sit at the back of a vector, but undo wants to take from the front, and trimming for a budget wants to drop the oldest entries. GetSelText depends on FSelAll and FSelActive, and it clips columns against the end marker by stripping it. So it cannot read a range that undo selects only internally without showing a selection.

I'll make the kind a small enum with named values: insert, delete, back-delete, forward-delete, and overwrite at 5. An overwrite is always followed by the insertion that replaced the bytes, at the same position. That way replay can treat the pair as one step. The list becomes a deque with the newest record first, so pushing at the head and trimming at the tail are both cheap. I'll keep a byte budget (FUndoSize) so PushUndo can refuse or trim, and expose UndoList, RedoList and UndoSize as read-only accessors so tests can check the history directly. ResetState should call ClearUndo and ClearRedo rather than clearing the lists by hand, so the size counter stays in step with the lists. Any change made without a record would leave the stored positions wrong, so ForgetHistory drops everything instead of keeping positions that no longer match the text.

For the public surface: GetSelBounds returns the ordered selection. It returns false when nothing is selected, and both ends are then the caret. DeleteSelection and InsertAtCaret take a redraw flag, so undo can batch its painting. InsertAtCaret does not record anything; the caller records the insertion first. TypeText honours overwrite mode, ToggleInsertMode reports through OnChangeInsMode, and there are NewLine, CutToClipboard, PasteFromClipboard, Undo and Redo. None of these check ReadOnly themselves. The key handlers and WndProc do that, so WM_CUT, WM_PASTE and WM_UNDO each check FReadOnly. Keeping the check out of the primitives lets the scripting harness and undo replay call them directly.

Selection reading gets refactored. OrderedSel returns anchor and moving end in text order and clamps each column so it never reaches the two end-marker bytes. GetSelText then reads only those bounds, not the flags. That serves SelectAll, which sets both ends, and undo, which selects the text it is about to remove. CollapseSelection and EraseCaretUnderline come out of ClearSelection and SetSel because the editing paths need the same steps.

Edge cases to check. A cut whose clipboard write fails must keep the selection, because deleting it would lose the text. That is why CopySelection returns a bool and the headless host gains SetClipboardFails. With FSelAll, the end column of GetSelBounds is the last row length minus 2, to skip the marker. Overwrite replay has to undo the insertion and restore the overwritten bytes as a single step. RestoreAtCaret reports whether it split rows, so the repaint can cover the right range. The modified flag should go through SetModified so OnChangeModify fires only when the value actually changes.

The script harness needs operations for each new entry point, including GetSelBounds printing the result and both ends, and the header now needs <deque>. Tests should pin these down: the undo list order after several edits; type, undo, redo round-trips, including in overwrite mode; a multi-line paste undone in one step; the budget trimming the oldest records; a failed cut keeping both text and selection; and GetSelBounds with and without a selection and after SelectAll.